When a window's page process dies (a crash, the engine's memory limit, or a kill), the window freezes on its last frame and accepts no input. Listeners the page had registered also linger. The shell should notice this, drop the dead page's state, and bring the page back. Reloads should be capped so a page that keeps crashing cannot loop forever.

Today the backend interface reports close requests, page replacement, window events and display loss to the sink. It has nothing for the page process ending. A WebKit view whose web process terminates keeps its last frame and ignores input, and the shell never hears about it. Listeners registered by the dead page stay registered. I'm adding a pure virtual `on_page_process_ended(const Window&)` to the sink, plus a backend call, `load_start_page(window_label)`, that reloads the URL the window was opened with. The backend has to keep that start URI per window. Loading it starts a fresh web process. I'm not reloading from inside the backend itself, because the sink owns the listener bookkeeping and the retry policy.

The sink handler removes the window's listeners and reloads only while a per-window rate bound allows it. Beyond the bound the window is left as it is, and closing it still ends the session. Every termination reason is treated alike. One edge case is a destroyed window: the view's signal handlers must be disconnected before its record is freed. The Windows backend should route `ProcessFailed` the same way. A browser-process exit, though, takes the whole web view with it, and the view must be made anew. Tests should cover these points: listeners are gone after termination, a reload happens within the bound, no reload happens past it, and nothing fires after destroy.